When a user asks for equal temperament (typed as "12TET", "Reset (12TET)" and similar spellings) as the start-up temperament on the command line, the choice does not last the way other start-up choices do. A start-up temperament is meant to persist, so equal temperament given at start-up should behave like a lasting library temperament.

Right now temperament_spellings maps MODE_EQUAL, "12TET", "12-TET" and the reset_12tet key to a dedicated Kind::equal. Engine::apply_start_choices turns that into temper_intervals_12tet, the same path as the window's 12-TET reset, which is not saved. So a choice the user expects to persist behaves like a momentary reset. The library already has an equal-temperament row, "Equal Tempered, Perfect Octave", and library choices are saved. I'll map every equal spelling to Kind::library with that name and leave the window's reset as it is, rather than making the reset itself persist.

Once nothing produces Kind::equal, I'll drop it from the enum and from the switch in apply_start_choices. The struct's default kind then needs another value, and I'll use Kind::custom. Other code that uses Kind::equal, or depends on the old default, probably needs a look. The command-line test should check that "12TET" and "Reset (12TET)" both resolve to the library row by exact name.